Starting the card drawer is slower than it should be. Before the first card can be shown, the program decodes both built-in card sheets from PNG, which costs time at every launch and keeps a full decoded copy of each sheet in memory. The program should use its built-in card pictures directly, with no decoding at startup. Each drawn picture, at 1x and 2x, must stay exactly the same pixel for pixel as the PNG sheets that people review. A missing or damaged sheet must still fail loudly.

Today the constructor calls LoadSheet for ":/cardart/cards-1x.png" and the 2x file. That runs a QImageReader forced to PNG, converts the result to RGB32, and checks that the size is PictureCount pictures laid side by side. Draw then copies one picture's rectangle out of the chosen sheet and turns it into a QPixmap. The PNG decode is the cost I want gone. The art generator already has the pieces: ArtSet now writes raw .rgb555 sheets next to the PNGs, and a helper, EmbeddedRawImage, wraps embedded raw bytes in a QImage of a given size and format. I'll make Sheet a thin call to that helper. It still throws when a sheet is missing or damaged, as the header comment now says, though how it checks that is something I should confirm in the helper.

The raw sheets stack the 55 pictures top to bottom, not side by side. The generator's Make now paints each picture at (0, index * height), which is why the expected size is width × (height × PictureCount). With that layout one picture is a block of whole rows. Draw can then take rows index*height through index*height+height-1 and never slice across a scanline. The header comment on sheet1x/sheet2x should say so, and also that those images are read-only views over program data.

The art is stored at 5 bits a channel, so Draw has to widen it to RGB32 before making the pixmap. The obvious step is to copy the rows and call convertToFormat, but QImage's RGB555 conversion goes through a generic path that is much slower. I'll write my own loop, Widened, instead. It moves each channel's 5 bits to the top of its 8-bit field, then fills the low 3 bits by repeating the top bits: (spread >> 5) & 0x070707. That is the same bit replication QImage does, so the output is identical and alpha stays 0xFF. Since the sheet images are read-only, it matters that I only read constScanLine and write into a new image. Calling sheet.bits() would detach and copy the whole sheet, which is the waste I'm removing.

Edge cases: index range checking still happens before this runs. The scale choice (2 when devicePixelRatio >= 2.0) is unchanged. bytesPerLine of the RGB555 image may include padding, but constScanLine takes care of that. In the target I step by picture.bytesPerLine() and don't assume a tight stride.

For tests, the new picturesMatchTheReviewableSheets case reads the committed PNG sheets from QUILLMERE_RESOURCES_DIR. For both 1x and 2x it checks that every drawn picture equals the matching block of rows exactly. That covers the raw files drifting from the reviewed PNGs and any mistake in my widening. The existing twoTimesPicturesMatchOneTimes and devicePixelRatio tests should pass unchanged. The resource registration probably also needs the .rgb555 files in place of the .png ones, and I still need to check that.